The command-line tools open maps, merge tile files and import pictures and palettes by faking a file dialog answer for the path they already know. That is fragile and indirect. Name the files directly to the data core instead, and have file dialogs in headless use simply be cancelled.

Today CliUserInterface keeps a nextFile_. AnswerFileWith sets it, and ChooseFile hands back that one path once, with FileNameOf building the display name, after clearing it. Each command (map loading, merge, picture import, palette import) calls Begin, then AnswerFileWith, then the dialog-driven core operation. This ties the commands to the core asking exactly one file dialog. If the core ever asks zero or two, the path goes to the wrong question or to none. The core has by-path operations: OpenMapFrom, MergeTileFileFrom, ImportPictureTilesFrom and ImportPaletteFrom. So I call those and have ChooseFile always return nullopt.

That removes AnswerFileWith, nextFile_ and FileNameOf, and the header comment needs rewording. The benchmark PickingUserInterface leaned on the same trick, so it becomes AbsentUserInterface, and its callers probably need the by-path calls too. Tests should check that each command still reads its named file, and that ChooseFile is never answered with a path.